When the screen-codec decoder refuses a frame, it should not disturb what a player is showing. Today a key frame that is refused partway, such as one of another pixel depth that is cut short or one describing a taller picture, can leave the decoder reporting a different format than the picture it still holds. A delta frame that is cut short may have patched part of the picture before it is rejected. A player should keep showing the last good frame, at its own depth and readable through the usual copy, until the next key frame arrives.

In the decoder's key-frame handling, the header checks run one after another, and `format = f` is assigned as soon as they pass. The same applies to the other layout fields on `Decoder::State`: compression, bpp and block size. So a key frame whose header is fine but whose payload is then rejected leaves a mixed state. `cur` still holds 32-bit pixels, while `format` and `bpp` say 16-bit. `RowBytes`, `FrameBytes` and `CopyTo` would then read the old picture with the wrong layout. Probably the palette could be touched the same way.

The fix I want is to parse everything a key-frame header sets into a local layout value first. Unpacking and the size checks run against that layout, and it is committed to the state only once the whole frame has decoded. That means `RowBytes`, `FrameBytes`, `Blocks`, `MaxPayload` and `Unpack` need forms that take a layout instead of reading the member fields. I keep the no-argument forms for the delta path. I prefer this to saving and restoring the old fields on every failure path, because nothing ever has to be undone.

For deltas, I need to check whether blocks are applied to `cur` while the payload is still being walked. If so, a frame cut short at the end could patch its first blocks before failing. In that case a delta must also be checked in full before it writes anything. That failure still breaks the stream, so `haveKey` stays cleared and the next delta is refused until a key frame arrives.

The test should drive one decoder, begun at 48×40, through three refusals. Each comes right after a fresh 32-bit key frame, since a refusal breaks the stream. The first is a 16-bit key frame truncated to half its size. The second is a 16-bit key frame encoded for one extra row, whose payload cannot fit a 48×40 frame. The third is the real delta with its last 40 bytes dropped. After each, the test checks for `kError`, that `Format()` is still `kBgrx32`, and that `Pixels()` matches the first image byte for byte. It also checks that `CopyTo` into BGR24 still works and gives the right pixel at (1,1), which catches a stale bpp. Last, a key frame followed by the intact delta must still decode to the second image, so recovery is pinned down too.